When writing a calculation fails at the very last step, the commit, the program shows the error, but the database still holds the transaction and its row locks. Users met this with a full disk. After they free space and press "OK" again on the same form, the write waits on those rows or finds them taken, so the calculation cannot be saved without restarting. A failed commit should end the transaction fully. The database, the journal and the windows should stay as they were, and a later "OK" should write the calculation exactly as on a copy that never failed.

The existing test for a failed write, aFailedWriteLeavesDatabaseAndWindowsAsTheyWere, covers a statement that fails inside the transaction. That case is easy, because the program rolls back while the driver still knows the transaction. The commit itself failing is different. Qt's driver drops its handle on a failed commit, but Firebird keeps the transaction and its locks. As far as I can tell, the program's run ends there and never tells the engine to end it, so the rows written to `temp` and the journal stay locked until the connection goes away. I still need to confirm in the store code exactly where the commit result is handled.

The fix belongs in the write path. After a failed commit it has to end the engine's transaction, either by rolling back through the native handle or by dropping and reopening the connection. Retrying the commit is not an option. The fault may not have cleared, and the user expects the form back so they can press "OK" again. Rollback semantics also keep the journal and the stored record unchanged, which the failed-write test already demands.

To reproduce this deterministically, I fault the commit without filling a disk. Firebird lets an ON TRANSACTION COMMIT trigger raise an exception, and that makes the commit fail after every statement has gone through. I give the exception the engine's own full-disk text, so the program's mapping has to turn it into "На диске с базой данных закончилось место." I should check that the mapping already recognises that text.

The fault must hit only the calculation's transaction. Otherwise the test's own reads and the fixture statements would trip it too. An AFTER UPDATE trigger on `temp` therefore sets a USER_TRANSACTION context variable, and the commit trigger refuses only when that variable is set and `commit_fault` still has a row. Deleting that row from another connection, through the test database, is "someone else made room". It leaves the same form and the same "OK".

The test copy needs these objects installed before the program starts. `StartedProgram` gets an explicit constructor that takes a list of fixture statements and hands it to `m_app`. Its default of an empty list keeps every existing use unchanged. I also expose `database()` so the test can run the cleanup statement. The harness behind `m_app` probably has to accept and run that fixture list, and I still need to check that. The schema-upgrade test's structure comparison now also lists triggers and exceptions, so those objects are compared too.

The test should fix these points. The first "OK" shows the disk-full message and the form stays open. The visible and stored state is unchanged, and the journal count and its last entry are unchanged, read over the program's own connection. Then comes the second "OK". I wait on either the form closing or an error, with a 30-second timeout, so a lock wait shows up as a failure and not a hang. Once the form closes, the program must have produced no errors, and the record and the footer must show the new calculation. The journal must have exactly one more entry, named "Нефтебаза". The shown and stored state must also match a fresh `StartedProgram` that ran the same worked example on a clean copy, which proves nothing left over from the failed attempt leaked into the retry.